Songs handled by the media player (MP3, float WAV and similar) do not yet have pinned-down behaviour for a start position or for pausing. A start position given to Play for such a song should mean milliseconds into the song, so a caller can resume a track mid-way. Negative positions and positions at or past the song's end should not produce tone. Pause must silence a playing, looping MP3, and Resume must bring it back. After Stop, Pause and Resume must stay harmless no-ops. Game music needs all of this to restore and suspend background tracks correctly.

The current MP3 test is named as if it covered start positions and looping. It only checks that the song runs through the media-player kind, that the second half of the rendered buffer is still loud, that Stop returns 0, and that Pause and Resume after Stop stay silent. Nothing checks what the position argument to Play means for media songs, or that Pause and Resume work while an MP3 is actually playing. I need to check how the media path turns that position into a seek. It may treat it as samples or ticks, or ignore it. I want it to be milliseconds, converted against the file's own sample rate.

I will rename the MP3 test to say what it really covers: looping, pausing and resuming. Inside it, while the song plays, Pause should give an exact zero peak over 0.3 seconds, and Resume should bring the peak back above 0.3 within 0.1 seconds. That means Pause must stop the decoder from producing output, not just lower the volume. Resume must continue from where playback stopped. The existing after-Stop checks stay as they are.

For positions, a decoded MP3 has encoder delay, so I will use a float WAV I write myself. It has half a second of silence and then half a second of 440 Hz tone. Rendering only half a millisecond after each Play shows exactly where playback begins. Starting at 0 is silent, and 600 and 999 land in the tone. The edges matter most. Starting at 1000 is the exact end, and with looping off it must produce no tone. A negative value like -5 must also give no tone, most likely by clamping to the start instead of seeking before it. The cases run in sequence on one player, so each Play must fully replace the previous song's position.